When someone changes the password of an open journal and types the wrong old password, the app should say plainly that the old password entered is wrong. It should then bring the Change Password dialog back with all three fields cleared, so the user can try again or cancel. Nothing about the journal file should change. Today this path is not covered by a test, so it can quietly break.

The Change Password action opens a dialog with old, new and confirm fields. When the old password does not match the open journal's password, the user needs a clear message. The flow should then return to the dialog with every field empty, so the stale guess is not left sitting in the edits. The file must stay exactly as it was. I still need to check that the frame's handler re-shows the dialog and clears all three edits. It probably does neither reliably, or at least nothing pins the behaviour down, and I adjust the handler if needed. Re-showing a fresh dialog is simpler than keeping the old one open with manual clears, and the test reads the same either way.

The test opens a journal protected by "secret", entering it through the password dialog, and asserts the journal is open. It then triggers actionChangePassword and scripts the modals in order: the dialog titled "Change Password" gets "guess" as the old password; a message box must read "The old password you entered is wrong"; the dialog that comes back must have empty old, new and confirm edits, and it is cancelled. I assert exactly four modals were handled, which rules out extra prompts or a missing re-show. I also assert the file bytes are identical before and after, so a failed attempt never rewrites the journal.